When a day in the week schedule grid holds more than fits, the closing "more follow" count tallies hidden text lines, not hidden conferences and agenda items. A conference can also be cut between its name and its topic. Each entry should show whole or not at all, and the count should be of entries.

Right now Conferences::AsText builds one flat string. For each conference it writes two lines, name and then topic with feedback. After those it adds two more line breaks for each step from 2 up to the conference's duration, rounded half to even. Once that string is concatenated with the team meeting's text, the grid only sees lines. It cannot know which lines belong together, so it cuts and counts by line. I want the same text, split into one string per conference. I'll put that in a new Entries method and rebuild AsText by joining the entries, so its output stays byte for byte the same. TeamMeeting gets the same split. The grid then lays out whole entries and can still fall back to one line per entry when the cell holds text the week did not write.

Each entry ends with a line break, so the grid has to drop the trailing empty piece when it splits an entry. It must keep the blank padding lines, though, because they hold half hours. A test should pin a day with a two-hour agenda and nine short conferences. In that case the eighth conference's name would fit on the last visible half hour but its topic would not. The test should check that this conference is hidden whole and that the count reports two hidden entries, with AsText unchanged.